This source file calls dladdr and dlopen directly to keep its own library and the script engine loaded after the host unloads the module. It is the only place outside the module-library wrapper that touches the platform loader. Pinning should go through the same library abstraction the host already uses, so the loader details stay in one spot and the unload-safety guarantee keeps holding.

Today a file-local PinLibraryOf asks dladdr which shared object holds a given address, then calls dlopen on that file name with RTLD_NOLOAD and RTLD_NODELETE so that it never unmaps. The static initializer GPinned runs it on ScriptHost and on ::StopScriptHost. This is needed because the engine's keyboard filter and the sprite meta-types outlive the module. The behaviour is right, but it keeps dlfcn.h and raw loader calls in a file that should only be host glue, apart from TModuleLibrary, which already wraps QLibrary and has IsResident.

I'm adding a static TModuleLibrary::Pin(const void *). QLibrary can't find a library by address, so Pin still uses dladdr to get the file name and returns early if there is none. It then loads that file through QLibrary with PreventUnloadHint instead of calling dlopen with NODELETE. One difference matters: the old call used RTLD_NOLOAD, but a QLibrary load does a real load. Since the address is already inside a mapped library, that should only add a reference. Here I drop the include and the helper and call Pin on both addresses. A test should check that the library holding ScriptHost stays resident, for example through IsResident, after the module library is unloaded.